Closing the journal window while it is reading the journal, or while an export or print is reading the rows, is not handled. The window is deleted on close and the work's progress box is its child. So a close in the middle of a sliced read or an export can pull the window out from under code that is still running. Closing should instead stop a read, let an export finish, and then close the window cleanly, exactly once.

Today readInSlices calls QCoreApplication::processEvents between slices and quits only when progress.step reports "Annuler". whileBusy runs the work with m_busy set, then clears the flag in a scope guard and runs any pending reload. Either loop lets a close event arrive. Because the window is deleted on close and owns the progress box, a close handled there would probably destroy the window and the box while reload() or the export is still on the stack.

I will override closeEvent. If m_busy or m_reading is set, it records m_closeWhenDone and ignores the event. Otherwise it defers to QWidget. The read loop checks m_closeWhenDone next to the progress step, so a read stops at the next slice, much like a cancel. An export is not interrupted, since it has no such check, and simply runs to its end. When reload() or the whileBusy guard finishes, a new closeIfAsked() closes the window once both flags are clear. It posts close with QTimer::singleShot(0) rather than calling it directly, so the deletion happens after these frames unwind. It also resets the flag first, so the close is posted only once. A pending reload must not start once a close is wanted, so both places that replay m_reloadPending skip it then. The header needs the declaration and the flag.

The test should close the window from a timer during a reload. It should then check, through a QPointer, that the window is really deleted once deferred deletes are processed. That shows the read stopped and the close happened once, not lost or looped.